The preset listener misjudges plucked and decaying sounds. A single note's loudness is measured as the RMS of the held part, so a pluck that fades quickly reads far quieter than it sounds and distorts the loudness spread across presets. The polyphony check is also fragile. It looks for one partial per chord note, picked from the single note's strongest harmonic, and that partial can coincide with another note's harmonics or rest on a shaky pitch reading. Loudness should follow what a listener hears at the note's loudest, chord notes should be judged by their whole harmonic content, and the summary should say how loudness is measured.

Right now `listen` sets `v.loudnessDb` from `heldRms(note, 0.1)`, the RMS of the held portion of a one-second note. For a pad or organ that is fine. For a pluck most of that window is tail or silence, so the figure drops well below what the note sounds like, and the loudness spread in `judge` ends up being driven by envelope shape more than by level. I want the loudest stretch instead. The helper library gets a momentary loudness function, and I call it over the whole mix from 0 to `note.mix.size()`. It takes the highest RMS over 400 ms windows, 50 ms apart, and starts from the RMS of the full range, so a take shorter than one window still gives a value. It also clamps `to` to the buffer length.

That change has a knock-on effect. `chordOverNoteDb` currently subtracts `std::max(v.loudnessDb, heldRms(top, 0.1))`, which only worked because both terms used the same measure. If `v.loudnessDb` becomes a peak-window value, the chord's held RMS would be compared against a different kind of number. So I compare like with like and write `heldRms(note, 0.1)` there explicitly. The chord-versus-note comparison stays a held-RMS comparison.

For note presence, the loop scales `v.pitch.strongestRatio` to each chord key and reads one partial within ±15 cents through `partialDb`, taking the max bin. That depends on the pitch analysis naming the right strongest harmonic. In a four-note chord, a given harmonic of one note can also land near a harmonic of another note, so the "without" take already has energy there and the difference shrinks or flips. I could widen or narrow the cents band, or try several single partials. Summing the power of the first eight harmonics at ±10 cents, using the same max-bin-per-band pick, is steadier. No single coincident partial decides the result, and it no longer needs `strongestRatio` at all. `partialDb` then has no callers and is replaced in the header.

Because the new measure sums energy across eight bands, and some of those bands overlap with the reference take, the margins it produces are probably smaller than the old single-partial gap. I lower `kChordNoteOverDb` from 12 to 10 and update its comment to say "series". I also lower `kChordLouderDb` from 3 to 1. A real polyphonic preset may well scale its voices so a chord is only slightly louder than one note. A mono preset still stays near 0 dB over its loudest single note, so it fails either way. The summary line's "dBFS RMS" becomes "dBFS, loudest 400 ms" so the printed range says what it now means.

A test should pin several things. A synthetic decaying pluck should report a loudness near its onset window, not its average. A steady tone should give the same value with either measure. A buffer shorter than 400 ms should still return its overall RMS. Adding a note's harmonic series to a mixture should raise its series energy by well over 10 dB, while a chord whose harmonics coincide with the reference should not pass for a mono sound.